Sprites exported from TexturePacker cannot be shown from QML in the Daxum module today, because the C++ type behind them is not exposed to QML. QML code, probably a TexturePacker sprite wrapper component, needs to create it under the "Daxum" 4.0 import, so it needs to be registered.

In DaxumApplication::registerTypes, a list of C++ item types is registered with QML. Some go under "Daxum" 4.0, such as TypeWriterItem, and some base types go under a QML-facing name, like ItemEditor as "ItemEditorBase" and ParticleItem as "ParticleBase". Map internals go under a separate "DaxumInternal" namespace. The TexturePacker sprite class exists as a C++ header, but nothing registers it, so QML cannot create it. I include texturepackerspriteinternal.h and register TexturePackerSpriteInternal in "Daxum" 4.0, keeping the class name as the QML name.

One could argue the type belongs under "DaxumInternal". But the QML wrapper that uses it probably lives in the "Daxum" module, and the "Internal" suffix already tells users not to use it directly. So I follow the pattern of the Base-suffixed types. A test should pin down that `import Daxum 4.0` can create a TexturePackerSpriteInternal, and that the public sprite component loads and renders a frame from a TexturePacker atlas.